The picture window is hard-wired to the rest of the program. It reads and writes shared global state for the zoom, the pointer and the warp radius. It loads its own sample picture and reaches into the main form and the tools panel directly. It also carries a separate method for every warp variant, each pulling values from specific sliders. So it cannot be built or tested on its own, and every new tool means touching it. The window should work only on the picture, tools and progress display it is given. Picture, zoom and selection changes should reach the rest of the program without it knowing who listens.

Today the work area's constructor takes only a parent. It loads a sample bitmap into `Image1` and sizes the control to a fixed 605 by 469. Almost everything else goes through a global `State`: `mouseInside`, the button-down point, `buttonHeld`, `zoomPercent`, `warpRadius`, `cursorRadius`, and the undo depth the tests read. `FormShow` resets the zoom, warp radius and cursor radius among those globals. Dispatch is eleven named warp methods plus `tumopic` and `EraseTheSpot`, funnelled through `RunWarp`, which takes two `TTrackBar` pointers and a flag about progress order. Tests watch it through a `warpObserver` callback keyed by dispatcher name strings. The source includes the main form, the tools UI, the sketch and warp code, and the editor state, so the window depends on nearly the whole application.

The cause is that nothing owns the picture or the tool parameters. The window therefore reads widgets and globals directly. I plan to make the dependencies explicit. The constructor will take a `Document` (picture, zoom, history), a `ToolSettings` (which tool is chosen and its slider values), and a progress display. The progress display is a small interface over the existing warp progress with an added `finish()` that goes to the maximum and straight back to 0. Tests already expect `ProgressBar1` to read 0 after a click, so that is the behaviour it has to keep. The window then sizes `Image1` from the document's picture size and zoom. It follows the document's picture-changed, picture-replaced and zoom-changed signals instead of being told from outside.

Pointer facts become a member struct on the window: inside, held, the down point in control coordinates, and the click point in picture pixels. They belong to one window, not the whole program. The per-warp methods collapse into a single `ApplyTool` that takes a picture point and, for drag tools like smear, an end point. It reads the chosen tool's protocol and parameters from the tool table at the current zoom and returns the rectangle written. I prefer this to keeping `RunWarp` with slider pointers because the sliders are UI detail the window should not know. A table also lets a new tool be added without editing the window. `cursorRadius()` replaces the global cursor radius and returns 0 for tools that have no radius or thickness slider. `BrushArcPoint` looks unused once the outline is drawn from that radius, so it goes.

Outgoing effects become signals. The wheel asks for a zoom step by factor, since the main window, not the work area, probably owns the zoom buttons and their steps. Copy and crop availability are reported as the selection appears or disappears. Select mode and tool choice arrive as plain calls, and `ToolChosen` is wired to the settings' signal so the hint and pointer shape follow it.

Edge cases matter here. At 80 % the control point (101, 50) must still become picture (126, 62) with truncation. A held button must repeat on each timer tick yet record exactly one history step for the whole press. Releasing outside the picture must skip the final click warp. The third tools page must dispatch nothing and take no backup.

Elsewhere, the main window has to build the document, settings and progress first, pass them in, and connect the new signals. The tests replace `warpObserver` with a hook on `Document::pictureChanged`, recording the current `ToolId` and the pointer's click point. Their assertions move from `State` to `history().undoDepth` and `pointer`. The tests should pin down the tool and point for a single click at zoom, the warp counts when holding with release inside versus outside, dispatch by shape and page, and that each click tool's result equals the pure `ApplyWarp` result at the default sliders.